When the scene's sun is turned on, it has no effect on how the 3D models are lit. Every face of a building or box looks equally bright whichever way it faces. Faces turned towards the sun should be lit more brightly than those turned away, and the shaded side should still get some light. With the sun off, the usual camera headlight should light every visible face alike.

Right now SceneRenderer::Draw applies the scene, sky and grid-label options from the SceneContext and then sets the camera's view and projection matrices. Nothing in that sequence looks at the sun, so visible models are lit only by the viewer's default light. That is a headlight, and it makes every face the eye looks at equally bright. The fix is a lighting step that runs every frame beside the other Apply calls, before the camera matrices are set. It reads the sun state from the context. If the sun is visible, it points the light from the sun's direction and keeps enough ambient light that faces turned away do not go black. If the sun is hidden, it restores the headlight. I'm putting this in its own drawing unit, so the renderer only gains an include and a single call. Where the sun's direction comes from still needs a look.

For the test I'm reusing the StyledBoxTest setup. I tilt the camera to 60 degrees and read the centre pixel while looking north (heading 0), which shows the south face, and again while looking south (heading 180), which shows the north face. I compare the red plus green sum of each. With the sun on, the south face must beat the north face by more than 100, and the north face must stay above zero. With the sun off, the two faces must match within 20.